The test sources don't follow one layout. Include blocks are ordered differently from file to file: gtest sits first in one file and last in another, Qt and standard headers are mixed together, and using-declarations are in no fixed order. Long EXPECT lines also pass the column limit that the rest of the code keeps to. We want every test file, this colour-table and offscreen test among them, to follow the project's automatic formatting style. Then formatting checks pass cleanly, and diffs show only real changes instead of layout noise.

This test file opens with the gtest include, then <vector>, then the project headers. Several EXPECT_EQ calls on NewGWorldFromPtr run past the line limit, in particular the ones that pass a null bounds or a null world pointer. One call has its streamed "16 one-bit pixels need 2 bytes a row" message hanging off the closing paren on the same line. None of this affects behaviour. It just doesn't match what the formatter produces, so every tidy-up run rewrites it.

The fix is purely to apply the configured style. The intended order seems to be: a file's own header first when it has one, then standard headers, then third-party ones (Qt, gtest), then project headers, with a blank line between groups. That is why <vector> goes ahead of gtest here. Over-long calls are wrapped so the expected value, paramErr, moves to its own continuation line, and the streamed message goes on its own indented line. I am not changing any arguments, expectations or test names. The ASSERT_EQ that creates the k8IndexedGrayPixelFormat world with GetCTable(40) and the Height() check that follows stay exactly as they are.

Other test files and the Offscreen header need the same treatment, including the wrapped NewGWorldFromPtr declaration and the split string literals in the text-function tests. For those literals I need to check that adjacent-literal concatenation keeps the bytes identical. In particular, "\xFF" must stay separate from "b" so the hex escape doesn't absorb the next character. The tests themselves are the check: they should compile and pass unchanged, and running the formatter a second time should report nothing.